Saving to a file system that cannot take writes past its cache, such as a ramfs mount, has no coverage today. The existing tests only check files on ordinary disks, so nothing confirms that a save there still falls back to cached writes and ends with a file holding exactly the bytes given. That needs to be guaranteed, with a test that runs where such a mount is possible and is skipped where it is not.

The stream writer takes a save's bytes in pieces of any size. Depending on what the file system allows, it writes them either past the cache or through it. The current tests only feed it files in an ordinary temp folder, where direct writes probably work. That leaves the fallback path, where the file system refuses them, untested. ramfs is the simplest real case, because it has no backing store to go direct to. Mocking the refusal is the other option, but it would not prove that TakesDirectWrites actually detects the case on a real mount. So I mount a ramfs inside a TempFolder. Mounting needs privileges, so when mount fails the test skips instead of failing. I unmount in a small scope guard so an assertion failure cannot leave the mount behind.

The test should check that TakesDirectWrites reports false for the mount point. It should also check that after writing and calling Finish, WentDirect is false. The size should cross the edges that matter: more than kBuffer, with a few kAlign blocks and a ragged tail of 5 bytes, so partial buffers and unaligned tails are exercised. The file is closed before it is read back, and the content must match byte for byte. I need sys/mount.h and sys/stat.h for mount and mkdir. Whether WentDirect and TakesDirectWrites are already exposed to tests still needs a check.